The audio side and the MIDI side each have their own way of asking whether a JACK server is up. The audio check opens its probe client under one fixed name for every process, so two Vireon processes probing at once can make each other's check fail. Each side also has its own copy of the "run this, but give up after a deadline" logic. Both sides should share one probe that does not collide across processes, and one deadline helper.

Today the MIDI systems code builds its own probe client, named "Vireon probe " plus the process id, and uses it for jackServerAvailable and jackPortFeeds. It also has silenceMidiSystemMessages, which installs no-op ALSA and JACK error handlers. The audio code has a separate jackServerReachable that opens "vireon-check" with no pid. That is the cross-process clash the MIDI comment warns about: libjack names the client socket after the client name alone. RtMidiSupport has runWithin, a detached-helper wait loop. AudioOutput::runStop repeats the same pattern inline, spawning a thread, polling with waitForWindowEvent, and detaching at the deadline. I could make the audio side call the MIDI helpers, but audio depending on MIDI is backwards. So I am moving the probe (openJackProbe, JackClient, jackServerReachable), the message silencing and callWithin into a neutral sound module that both sides include.

In this file, only the ALSA check and jackPortFeeds remain, and jackPortFeeds now takes its client from sound::openJackProbe. The declarations of jackServerAvailable, silenceMidiSystemMessages and runWithin probably need removing from their headers. Callers in VirtualMidiInput and AudioOutput switch to the sound versions. callWithin has to keep the old fallbacks. If no thread can be spawned it runs the work inline and reports it as finished. When the deadline passes it detaches and returns false. For audio it takes the window-event wait, and runStop must still abandon the library on both timeout and exceptions. Tests should check that callWithin returns true for quick work and false after the deadline. They should also check that jackServerReachable is false with no server running, and that the probe name carries the pid.